Starting Tamsel twice against the same data directory lets both copies run. Each one then writes its own view of the state, so one copy silently throws away changes the other has already acknowledged. The second start should refuse at once and leave the directory untouched. Its error should read "data_dir_in_use: <dir> is in use by another running Tamsel (process <pid>)", and the directory should become usable again once the first copy has shut down. Separately, the directory holds the user's e-mail, tasks and the reasons typed for ending blocks. It and the files in it should be readable by the user alone, whether Tamsel creates the directory or finds it already open to others.

Today load_app_state reads TAMSEL_DATA_DIR, loads the stored state and hands back an app state, the one that carries dry_run, hosts_dirty and hosts_ok. Nothing stops a second call on the same directory from succeeding, and the directory and files it creates probably take their modes from the umask, so under 022 they end up readable by others. The fix has two parts: claim the directory for exclusive use for as long as the app state lives, and tighten the permissions at startup.

For the claim I want a lock that the operating system drops when the process dies, such as an advisory lock on a file inside the directory, held by the app state object. A marker file that is only checked for existence would be stuck after a crash. The refusing copy has to name the holder's process, so the lock file probably records the pid, and the second copy reads it back. The check must run before anything else touches the directory, so a refused start writes, truncates and renames nothing. Releasing is tied to destroying the state, which lets a later load succeed in the same process. Locks held per open file description, rather than POSIX record locks held per process, make that same-process conflict visible. This needs a look in the lock code.

For permissions I create the directory with mode 0700, and if it already exists I chmod it to 0700 instead of trusting whatever is there. Every file the store writes, including the lock file and any temporary file used in save_state, should be created with mode 0600 explicitly rather than relying on the umask. That may mean changes in the store's write path as well as in startup.

The tests pin down both behaviours. In the first, one process loads once and calls save_state so real files exist, then snapshots every entry's name and contents. A second load must fail with exactly the data_dir_in_use text, naming the directory and getpid(), and the snapshot must not change. After first->reset() a new load must succeed. The second test covers two cases, a directory Tamsel creates itself and a pre-existing one at 0755, both under umask 022. After loading and saving, it expects the directory at 0700 and every entry in it at 0600, which also catches the lock file.